Sales totals break down as soon as the numbers get large. A stored quantity such as "10000000000000000.00" is refused only because of the zeros after the point. A search whose quantities or amounts add up to more than about 18 digits produces no total at all, and nothing explains why. Totals should be exact across a much wider range, with trailing fraction zeros counting for nothing. When some stored value truly cannot be added, the totals should read "无法合计" and the message should name the sale and the value, so the user can find and fix it.

Today decimalFromText reads the leading number of a text and counts every digit after the first non-zero one as significant, including zeros that end the fraction. Anything over 18 is rejected, so "1.00"-style padding uses up the digit budget for nothing. The totals code then sums cells in batches of 4096 with exactSum, reads each partial sum back through decimalFromText, and folds it into a Decimal with addDecimals. The running total is therefore capped at 18 significant digits even when every single cell is fine. When that happens recordTotals simply returns nullopt, and the caller has no way to say which sale is the problem.

I want one parser that takes a digit limit and a scale limit, used for both the 18-digit Decimal and a wider accumulator. Zeros after the point should be held back and counted only if another digit follows. If they are never followed, they cost nothing. If they are, they are added to significant (only when a non-zero digit came before them, so "0.0001" stays one significant digit) and multiplied into units. Once the number is read, a zero value returns immediately, so a huge exponent on zero still gives 0 rather than a failure. For a positive exponent the check becomes significant minus scale against the limit, which counts the digits the number really has once written out. Leftover trailing zeros in the fraction are then stripped before the scale limit is checked. decimalFromText becomes a thin wrapper with 18 digits and kMaxDecimalScale, then fitted as before.

For totals I could keep the batching and just widen Decimal, but that spreads a 128-bit type through everything that uses Decimal. A small running total is simpler: a 128-bit unit count plus a scale. Each add aligns both sides to the larger scale. Every multiply and the final add go through overflow-checked builtins, and on failure it returns false and leaves the total unchanged. 38 digits fit in 128 bits, and capping the scale at 36 leaves room for the integer part. It also removes the batch buffers, so nothing about millions of rows sits in memory. The parser's units are already wide enough for 38 digits, presumably because Wide is the 128-bit type. I should confirm that powerOfTen handles exponents up to 36.

Rounding to two places for display needs to be half away from zero, as the old path presumably was. Integer division truncates toward zero, so the remainder carries the sign. I bump up when twice the remainder reaches the divisor and bump down when it reaches minus the divisor. Twice a remainder under 10^36 still fits. The text writer strips trailing fraction zeros, pads with leading zeros when there are no more digits than the scale, and prints 0 without a sign.

Beyond this file, the header needs the class and an updated comment on decimalFromText. quantityTotalText should add cell by cell. recordTotals should also select the ticket number. When an add fails it returns totals marked unknown, carrying the ticket and whichever value failed: the amount if the quantity went in, otherwise the quantity. The window then shows "无法合计" and the message naming the ticket. Since I have already set it up for this, amountTotalText still needs a look so it stays consistent.

Tests should pin down several cases. "10000000000000000.00" reads through decimalFromText. "0.0001" and "1.000" read correctly, and zero with a huge exponent gives 0. A sum of cells whose total passes 18 digits comes out exact. Rounding gives 0.005 → 0.01 and -0.005 → -0.01, with no trailing zeros in the output. A failed add leaves the earlier total intact. Finally, an oversized stored value yields the message with the right ticket and value.